Numbers in the map figure's region tooltips and predicted-date labels, and in the scatter figure's tips and coefficients, are formatted by separate local helpers that each trim the library's number text in their own way. Figures should show a number exactly as the run log prints it, minus only the sign-column pad, so values read the same everywhere and the formatting stays defined in one place.

In the map figure, `regionTip` appends the colouring value and `predictedTexts` fills each region's predicted date through a file-local `trimmed(strnum(...))`. `trimmed` drops every leading space and returns an empty string for all-space text. The scatter figure has its own `number` and an inline trim in `coefficient`, doing almost the same thing with a different empty-string fallback. `strnum` probably pads positive values with a single leading space where a minus sign would go. So the aim is to strip just that one space, not to trim arbitrary whitespace. I'll add one helper beside `shortNumber` in the tick-formatting code, which already serves both figures. It removes a single leading space if there is one. Both figures then call it, and their local helpers and their direct `numtext.hpp` includes go away. Sharing `shortNumber` itself would drop `strnum`'s formatting and no longer match the log.

One edge case: the helper reads `text.front()`, so it assumes `strnum` never returns an empty string. That still needs a check. The "Unpredictable" fallback in `predictedTexts` and the `n/a` case in `coefficient` stay as they are. A test should check four things: a positive value comes out with no leading space, a negative keeps its minus sign, the tooltip text matches the log's text for the same value, and the rounded coefficient still prints three decimals.